The start-up data step and the project set-up routine both report a missing data folder, each with its own copy of the same error text, because the set-up routine also creates the working folders, which the data step does not want at that point. There should be one place that makes the data folder and reports its failure, usable by start-up.

Right now SetUpProjectFolders runs CreateDefaultData and then creates the working folders. On failure it logs and shows the "「data」フォルダの作成に失敗…" box and returns false. PrepareDataFolder cannot use it, because it only wants the data folder, so it calls CreateDefaultData itself and repeats the ReportLogMesBox call with the same message. I would rather narrow the routine to the data folder alone, as SetUpDataFolder, than add a flag to skip the working folders. Creating those folders stays a separate call, CreateWorkingFolders. PrepareDataFolder then calls SetUpDataFolder, switches its include to project_folders.h and keeps its hadData check and "copied default\\ to data\\" detail. Any other caller of SetUpProjectFolders probably needs both calls and still needs a look.

The tests should pin down two things. First, a missing default folder gives false, exactly one box with that text, and an empty project. Second, SetUpDataFolder followed by CreateWorkingFolders still produces every entry in g_WorkingFolders, with backslashes mapped to '/'.